While a mail run talks to the server, the run window freezes: no painting, and the stop button does nothing until the exchange ends or the server times out. The exchange should run in the background, and the window should stay responsive and accept a stop. The courier tests need to cover waiting with a time limit. A failure from the task must still surface exactly once.

Today Courier offers wait(), which blocks on the condition variable until running_ goes false and then rethrows any stored error. It also offers busy(), which peeks at running_. The window needs to wait in short slices and handle events between them. Polling busy() and then calling wait() would leave a gap between the two calls, and the error handling would live apart from the wait. I'd rather have one waitFor(limit) that uses wait_for with the predicate. It returns false while the task runs. When the task has ended it takes the error with std::exchange and rethrows it, so the error comes out once. wait() then becomes a loop over waitFor, and busy() goes away.

The tests that used busy() must move to the new call. The one-task-at-a-time test checks that waitFor(20ms) is false while the task is held. The first test simply drops its busy check after wait(). A new test holds a throwing task and checks that waitFor is false at first. After the task is released, slicing on waitFor must surface the runtime_error, and a later waitFor(0ms) must return true without throwing again.